The config file fuzzer carries its own copy of the generic fuzzing harness. That copy reads the time budget and seed from the command line, seeds a random generator, prints the startup banner, runs a deadline loop, reports failures as hex and prints the closing summary. Any other fuzzer we write would have to duplicate all of this, and the copies would drift apart in argument handling and output. I want the config fuzzer to use a shared harness instead. It should keep the same command-line behaviour: a time budget, an optional replay seed, and a non-zero exit on the first broken invariant.

Today this fuzzer's main() parses argv itself. The first argument is the budget in seconds and defaults to 10. The second is a seed, and when it is absent a random_device value is used. main() then seeds a file-scope std::mt19937 and prints "config fuzz: seed %u, %.0f s". Next it runs a steady_clock deadline loop that does batches of 64 mutations between clock checks, and it finishes by printing a count of inputs. Below() and Fail() are also defined here. Fail dumps the input as hex to stderr and calls exit(1). None of this is specific to the config reader and writer. Only Seed, Mutate, AfterFirstShow, Check and the corpus handling are.

I'm moving the generic parts into a shared fuzz_run.h under the fuzz namespace. Start takes a name and argc/argv, seeds the shared generator, prints the banner and returns the budget. RunFor takes the budget and a per-iteration callable and returns the run count. Finish prints the summary, and Below and Fail are shared too. In this file I pull Below and Fail in with using-declarations, so Mutate, Check and the corpus code keep calling them unchanged. Below must stay range-safe for n == 0, and Fail must stay [[noreturn]] so Check's control flow still compiles cleanly. Both things need to hold in the shared version.

I'm using a lambda passed to RunFor rather than exposing the deadline and letting each fuzzer write its own loop. The loop shape, including batching clock checks so the clock isn't read on every input, is exactly what I don't want copied around. The lambda captures the corpus by reference and runs one mutate-check-maybe-keep step. The corpus bounds stay as they are: a cap of 256 entries, and replacement only at indices 4 and up so the four seeds are never overwritten. Those rules belong to this fuzzer, so they stay here.

The shared RunFor needs a careful look on a few points. It should count runs the way the old loop did, with every callback invocation counted even within a partial batch. It should also respect a budget of zero or less by running nothing beyond the initial seed checks. Those seed checks still happen before RunFor, so they run even with a zero budget. Seeding has to happen inside Start, before Seed(i) or Mutate draw numbers, so that replaying a seed gives the same sequence. The exact banner and summary wording now come from the shared header and may differ slightly from the old text, which is acceptable. Any other fuzzers in the project should probably move to the same header so the shared copy is the only one. I'll check whether they exist and whether the build target needs the new header's directory on its include path.

A test should pin down reproducibility: running with the same budget and an explicit seed should pick the same inputs. It should also confirm that a deliberately broken invariant still produces the hex dump and exit status 1, and that a short run reports a positive input count and exits 0.